The end-to-end test starts the server binary by hand. It calls posix_spawn, sets up a pipe, reads the first line with fgets, and then does its own SIGTERM/waitpid/SIGKILL shutdown. It also writes each server registry key one at a time. Other test files already need the same process handling and the same registry setup, and each one carries its own copy. I want this test to use the shared test-support helpers for starting and stopping a child process and for pointing the registry at the test servers. The test should behave as it does today, with the duplicated plumbing gone.

Right now CServerProcess does all of its own process work. It opens a pipe, dup2s the write end onto the child's stdout, and spawns VANTREL_SERVER with --site, --http and --lookup on 127.0.0.1:0, --state and --access-log. It then reads one line of up to 512 bytes with fgets and regex-matches the two port numbers out of that line. Stop() sends SIGTERM and polls waitpid with WNOHANG 100 times, sleeping 50ms between tries. If the child has not exited by then, it sends SIGKILL, reaps it, and returns -1. The destructor calls Stop() and closes the FILE*. This is a hand-built child-process manager living inside one test, and the other test files around it are moving onto shared headers under support/.

My plan is to make CServerProcess a thin wrapper around a CChildProcess member. StartServer takes the argument vector as strings, an environment (empty here), what I read as the number of ready lines to wait for (1), and a final empty string. It hands back the ready output. I'm inferring the meaning of the last two arguments from the call shape, so I need to check them against ChildProcess.h. Because the arguments become std::string values, the c_str() juggling and the const_cast go away. The regex stays the same but runs on a std::string, so the match type changes from cmatch to smatch. Stop() just forwards to m_process.Stop(). I should confirm that its contract is the same as today's: the exit status when the child exits on its own, and -1 when it has to be killed. The comment on Stop() keeps that meaning. The destructor can go if CChildProcess cleans up in its own destructor, which I need to verify before I delete ours. Otherwise a failing test could leak a server process.

Member order matters. m_state must be constructed before m_process, because the start call uses m_state.Path() and m_state.File("access.log") in the constructor body. Members are destroyed in reverse order, so m_process is torn down before the temp directory is removed. That means the server stops before its state directory disappears. Keeping CTempDir first preserves both properties.

For the registry, EndToEndTest currently sets ComponentWebServer and MarketplaceUrl to an http:// URL, sets DistributionServer and MarketplaceWebServer to the bare host, and sets ComponentDatabase to the lookup address. CTestRegistry::UseServers(host, lookupPort) writes those same keys. It also writes ComponentUrl to the host, which this test did not set before. That extra key should be harmless, but it is a small change in behaviour and worth keeping in mind. The lookup key is only written when lookupPort is nonzero. In this test the port is only zero if the server never reported its ports, and in that case the tests fail anyway.

The includes need tidying. With the spawning gone, csignal, cstdio, spawn.h, sys/wait.h and the extern environ declaration are no longer needed. HeadlessModalRunner.h and TestSite.h move to their support/ paths, and support/ChildProcess.h is added. chrono and chrono_literals still seem to be used elsewhere in the file, so I'll keep them. I should also check that nothing else in the file still depends on the removed headers, std::this_thread for example.

This is a test refactor, so the existing end-to-end tests are the verification. The server has to start, both ports have to be parsed as nonzero, and every client page has to be served. Any test that checks Stop()'s return value for a clean SIGTERM shutdown should still see the server's real exit status. A hung server should still come back as -1 and should not leave a stray process behind.